In the folder-location dialog, a screen reader gives the two folder trees and the two path boxes no name. A user hears "tree" or the box's text, often just "No Folder Selected", and cannot tell the Halvenor database tree from the job tracking one. Each control should be announced by the caption that sits above it.

Separately, this dialog and several other station windows each keep their own small copy of a label-making helper. The dialog should use the shared window parts, so captions are built the same way everywhere. Its look and layout must not change.

Today frmPath builds its captions with a file-local label helper. It makes a QLabel, sets the Latin-1 caption and turns on word wrap. The two QTreeViews, dirBox and Dir1, share the folders_ model. The two QPlainTextEdits, Text1 and Text2, start out holding kNoFolder. None of these four controls is tied to its caption. Placing a label above a widget means nothing to assistive technology, so each control has no accessible name. The two trees cannot be told apart except by position.

Other windows are moving off their own helpers at the same time. Wexbury1 drops its label and picker helpers. frmCSRrpt drops its label and option helpers in favour of parts::plainLabel and parts::option. frmLocation drops its box and picker helpers. frmPath should follow and use the shared window_parts header. Its helper differs from Wexbury1's plain one because it wraps, so I want the wrapping variant, parts::wrappedLabel. I will keep every object name ("lblBind(10)", "Label1" and so on), every caption and every geometry as they are. Anything that finds these widgets by name, and the dialog's appearance, then stay the same.

For the names, I pair each control with its caption: dirBox with Label1, Dir1 with Label7, Text1 with Label3, Text2 with Label5. Each control then takes its accessible name from the caption's text through parts::nameAfter, which probably sets the accessible name. I read the name from caption->text() rather than typing the strings a second time, so caption and name cannot drift apart. I do this in one small loop over the pairs, placed after both the captions and the controls exist.

I considered QLabel::setBuddy, which frmLocation's old box helper used. A buddy exists mainly for mnemonic focus, and these captions have no ampersand. I would also be relying on each screen reader following the labelled-by relation. Setting the name directly is plain and always works. It also needs no change to how the captions are built.

Some edge cases. Label3's caption ends with a period, "Location of Halvenor Data Folder.", and the name will carry it. That is harmless and matches what is on screen. The path boxes later hold real paths, but their names come from the captions, not from the content, so changing the text does not change the name. lblBind and Label4 are instructions, not captions of a control, so they pair with nothing. The tab-focus setting on the boxes and the Continue button are untouched. I still need to check that window_parts really provides a wrapping label that takes the same const char* arguments and sets word wrap. I also need to check that nameAfter accepts a QWidget* and a QString.

A test should build frmPath and check four accessible names. dirBox should be "Location of Halvenor DataBase", Dir1 "Location of Job Tracking Data", Text1 "Location of Halvenor Data Folder." and Text2 "Location of Job Tracking Folder". It should check that the two trees' names differ, and that the boxes still start with "No Folder Selected". It should also check that the labels keep word wrap on and keep their object names and texts.